The main window's code is hard to follow because its handlers, members and setting keys carry the names of the old form designer's controls: ShineSpeedButton1Click, SSButton12Click, C5_01Change, Image1_, Key::C3_04 and so on. Nobody can tell from a name what a handler does or what a setting means. The window also sits in the global namespace, unlike the rest of the program. I want the window and its settings named by what they do, with the window in the program's own namespace. The behaviour, the settings file's keys and the controls' object names must stay exactly as they are.

Today TConvertForm1 lives in the global namespace. Its slots are named after the designer's controls, and the change handlers reach into the generated UI directly, as in ui_->C5_01->currentIndex() and ui_->C5_02->text(). The settings Key enum uses those same control names: its comment says the names are the control names and the file keys at once. Because of that, the enum is also the only place the meaning of a setting could be read, and it says nothing. FormShow runs the reset, then three separate steps (openSettingsFile, loadStoredSettings, closeSettingsFile). These keep an IniFile member alive only between them. resetSettings is a thin wrapper that logs a step and calls CButton11Click. The thirteen CxxChange methods only forward to runChangeHandler.

The cause is simply that the names were carried over one to one, and the header comment even says the handlers keep "the names the rest of the program knows them by". I can break that link because the file key and the object name still have one home in keyTable(). The enum values can then say what they mean, such as PrintLayout, Brightness or DestinationFolder, while the table keeps the strings "C5_01" and so on. The settings file and the .ui object names then stay untouched. The form should stop naming ui_->C5_01 and ask settingsView_ instead, through list, itemIndex, text, edit and folderBox. That way the window only knows settings by meaning. I am keeping the other ui_ members that are not settings (ShineSpeedButton*, TabSheet*, ImageEdit*) as they are. Renaming them would mean changing the design file.

The trivial forwarders go: the CxxChange methods, since every caller can call settingChanged(key) directly, and the wrapper around CButton11Click, which becomes resetSettings itself. The three-step file load collapses into one call into the settings layer, which takes the path, the view and the dialogs. That removes the IniFile include and member from the window. The settings layer has to keep today's rule: a missing file counts as empty, and a file that cannot be read shows loadFailedMessage with the native-separator path, after which the defaults stay. I still need to check that it does.

The lifecycle trace is what tests look at, so I must decide its steps on purpose. The "resetSettings" step moves into loadSettingsAtFirstShow, before the reset call. The reset button therefore still adds no step, as CButton11Click never did. The three file steps become a single "loadSettingsFile". Tests that compare the trace need updating to match.

Some edge cases must hold. printLayoutChanged still does nothing before ready_, so the design's film choice set in the constructor does not draw a preview early. The header and footer edits still connect straight to their handlers, so they do not enter changeTrace_, as now. The folder box still goes through settingChanged, so it is traced and reaches runChangeRule as before. The print control keeps the object name "GKitImagePrint1". TSourceCommands moves to sc::sources, so the header's forward declaration moves with it, and the Ui namespace moves into sc::app with the window. Its methods (collectFromDeviceFolder, clearSourceList) and the change-rule helpers, such as destinationFolderEnabled, are renamed to match. Their tests need updating too.

Tests should pin down the following. The trace after the first show. The round trip of the settings file under the unchanged keys. The message on an unreadable file. That the print layout uses item 1 after construction with no preview drawn before ready. And that each renamed button still reaches the same action.